The bilinear sampler SpotUntrapped spells out its four neighbouring pixels as four near-identical calls through a capturing helper, which is repetitive and harder to read or change in a hot path. I want the neighbourhood expressed once, while keeping results bit-for-bit identical: same pixels, same weights, same zero-weight skipping, same order of accumulation, including wrap-around at the picture edges.

SpotUntrapped currently computes two horizontal weights ax0 and ax1, and two vertical weights ay0 and ay1. It then calls a local lambda `add` four times, for (i, j), (i, j+1), (i+1, j) and (i+1, j+1). Each call is guarded so that a pixel is read only when both of its weights are positive. The lambda multiplies the weights in double and rounds to float with ToSingle. It fetches the pixel through WrapWhole on width and height, splits it with SetColors, and folds each channel into result through Accumulate. I want to put the two weights of each axis into small arrays and walk them with two nested indices, so the pixel offset is just i + a and j + b, and the guard and the body appear once.

The thing I must not disturb is the accumulation order. Accumulate works in float, so reordering the four contributions could change the last bit. Putting the column index outside and the row index inside reproduces the old sequence exactly, left column first. The guard has to stay a strict greater-than-zero on both weights, so that integer coordinates skip zero-weight neighbours and never read them. The float overload of BlendChroma moves inline into the header as well, probably so that callers in tight loops can inline it. A test should compare samples against known values at fractional, integer, negative and edge-wrapping coordinates.